When an extraction hits a folder (or a pipe, socket or device) where a file or its backup has to go, it fails only in the rename phase. By then, entries placed earlier have already replaced the user's files. Such obstacles should be caught before anything in the destination is renamed, so a failed run leaves the host folder exactly as it was. The error should say plainly that a folder of that name is in the way.

Today `Extraction::Write` writes each entry to a temporary file, and `Place` renames it into place later. In `Place`, a backup entry whose target is non-empty has any existing backup force-removed, then the target renamed to the backup name, then the new file committed. A folder at the target only shows up when the commit fails, reported with the OS text ("Is a directory"). A folder at the backup name only shows up when the rename to it fails ("File exists"). Entries committed before that point stay replaced. So in the Windows test, "first" is renamed in ahead of "target", and when "target" fails, "first" has already lost its older contents.

I'll add a check in `Write`, after the entry's folder is made but before the temporary file is created. It looks up the name kind of the target, and also of the backup name when the entry is flagged for backup and the target is non-empty. A folder, or anything other than a file, fails right away with a plain-language reason. A link is fine, because the link itself is what gets replaced. Checking in `Write` rather than `Place` means no entry has been renamed yet. `Place` should also stop removing anything before the new file is in place, so a later failure can put every moved file back.

The tests have to change along with the code. The Windows test should cover a folder at the target and a folder at the backup name. For each, it checks that the error names the path followed by "': a folder of that name is in the way", that the folder listing is unchanged, and that "first" still holds "older first". The existing fault-injection rows for a folder in the way, which expect the OS messages, need their expected reasons updated to the new wording.